The board's field view can lay out and draw the cells of a level, but it does nothing once play starts. It ignores the model's signals, so there is no bonus blast, lightning, prize cell or selection. It runs no motions, so there is no exchange, swap-back, match, crash, fall or landing. It plays none of the effects that open or close a level, such as the cell arrival, the trigger spiral, the blink wave, the mixing or the end-of-level fall. The controller needs the field to carry out a full move cycle. Tests also need to be able to watch each stage of that cycle.

Today the field view builds one cell view per model cell around center_position. It reads its prototypes from "Meadow/View/FieldView.xml" and keeps depths and refresh operations. It also holds a set of motion lists, m_exchangeList, m_swapBackList, m_destroyList and so on, which nothing fills; its own comment says the motions land later. That leaves the controller with no way to animate a move. The ILevelView contract expects showMatchedFigures, animateExchange, animateSwapBack, crashCell, startObjectMotions and isFieldBusy to reach the field, and a board link in the tests forwards them just as the board screen does.

The work is too large for one source file. I keep one header, which announces three companions: MeadowFieldSignals.cpp for model signals, selection and mouse codes; MeadowFieldMotions.cpp for motion lists, matches and crashes; and MeadowFieldEffects.cpp for the opening and closing effects, the trigger spiral, the blink wave and the mixing bees. The header's top comment says so, so that a reader knows where to look.

The flat lists of object views do not fit what the motions actually carry. An exchange and a swap-back each move two views together, so they become lists of tViewPair. A dying match is a whole figure, so it becomes a list of cMeadowFigure. That needs MeadowFigure.h in the header instead of a forward declaration. The remaining lists, named crashing, delayed captures, bouncing, appearing, descending, falling, landing, new-level falls, mixing, to-vehicle and end-level falls, are walked in a fixed order every frame. The comment states that order. I drop m_destroyList and m_captureList as names because m_dyingFigures and m_delayedCaptures take their roles.

For the signals I hold the connections in a vector of boost::signals2::connection, so the view can disconnect when it goes away. A forward declaration of that class is enough in the header. m_inputLocked starts true: the field must not take clicks until the controller unlocks it, and setInputLocked is virtual so that subclasses or the board can extend it. addFlyingObject is also virtual. For now the piece goes straight into the vehicle, with the view hidden and the controller loading it, until the vehicle panel exists to fly it. The trigger spiral needs state of its own: an origin, a direction, leg length and count, a step within the leg, four edge-hit flags for stopping at the board edges, a step delay, a countdown and the queue of cells waiting for that trigger. openTriggerAt must not start a second spiral while one is already running. onUpdate runs the arrivals and the blink wave even while the field is locked, whereas process runs the motions.

The edge cases worth care are a spiral that runs off one side of the board before the others, the new-level falls reporting done only on the frame the last piece lands, and resetForReplay clearing every list together with the prize cells. A vehicle that takes a piece out of a match must not leave that view in any other list.

To keep the harness honest I add read-only getters for every list and flag, plus a few mutable ones for the dying figures, new-level falls and mixing that tests need to drive. A test should check that an exchange puts exactly one pair into the exchange list. An invalid swap should put a pair into the swap-back list. A match should fill the dying figures and end with finishLevel or idle input once isBusy is false. The trigger queue should grow in spiral order. Locked input should ignore clicks.